When live reception is recording, the status line often cannot fit its whole message. The capture's file name gets cut off, and that name is the part the user most needs to see. In a narrow window the status line should still show that name whole, using a more compact wording if it has to. Copying from the field should still give the full message, and the full text should be available on hover.

Today the status field is a plain read-only QLineEdit built by StatusField. SetStatus just sets the text and moves the cursor to 0, so a long message is clipped on the right, and the capture name at its end is what disappears. ShowLiveStatus puts only the capture path in the tooltip. I want a widget that stores the full text but draws whichever form fits. It should draw the whole text if there is room, otherwise the shorter form, and if even that is too wide it should draw the ends, so the name is never cut in the middle. A QLineEdit can't do this on its own, so I'll make StatusField a template that defaults to QLineEdit and build the status field as a StatusLine. The palette and read-only setup stay the same.

Several other places have to change with it. MainWindow::SetStatus takes an optional shorter text, and the chart's StatusMessage connection becomes a lambda because of the new default argument. ShowLiveStatus passes the compact wording, and its tooltip becomes the full text plus the path when there is a capture. The test should resize the line to three widths. At each one, text() must always be the whole message, and Shown() must match the full text, then the short text, then neither. It must also always end in the file name, and the tooltip must be empty only when the whole text fits.